Several start-up and port-handling problems in the main configuration window need fixing.

Settings read from the store that are out of range are currently clamped or left blank. A stored Hop Table of 20 shows as 15, and a PA Level of 5 leaves the combo empty and is sent to the module. Such values should fall back to their defaults instead.

A module that reports during the start-up search that it has lost its settings is re-provisioned with built-in IDs rather than the stored ones.

If the port fails while the baud rate is being switched, the window should end up showing "Port closed" with a single error line.

Firmware copyright text and device names must appear as literal text, not markup.

Today Form_Load starts the transceiver search with FindTransceiver and only calls LoadSettings(m_config, m_traffic) later, just before ShowLoadedConfigSettings. If the module answers the probe with a status report saying it lost its configuration, re-provisioning runs while m_config still holds the built-in values. The module then gets the default IDs, not the ones the user saved. The fix is to load the settings before the search, right after ReadFactoryCalibration, and leave the later Show* calls where they are. I considered delaying the search until after the tabs are built. That would change when the port opens, and it is not needed: the stored config only has to exist before a report can arrive.

The store values are the second issue. The current fill test shows what happens now. A stored Hop Table of 20 appears as 15, so something clamps it. A PA Level of 5 leaves the combo at index -1, yet the Set button still writes 05 in the frame. That is the wrong result for a hand-edited or corrupt settings file. I want any out-of-range value to take its default. From the cases I plan to test, the defaults are 0 for Hop Table above 15, 3 for Retries below 0, 25 for Single Channel above 49, 1 for Transceiver ID above 65535, 2 for Destination ID below 0, and index 0 for PA Level past either end of the list. The fill test then has to use in-range values, Hop Table 12 and PA Level 2, and expect the programmable-settings frame "01 0C 08 0C 00 07 02 00 07 01 32 04". I still need to check exactly where LoadSettings or the Show* code does the clamping, so the default path replaces it rather than adding a second check.

The third issue is the baud-rate switch. After the ack there is a pause of about two seconds and then the port is reopened at the new rate. Two things can go wrong: the port can fault during the pause, or the reopen can fail because the device is gone. In both cases the status panel should read "Status: Port closed" and the port should be closed. The message log should hold exactly one "Serial Port Error" line, with the real cause ("Input/output error" or "No such file or directory"). The selected option should stay checked. I suspect the current flow either reports the fault twice or leaves the status in the middle of the switch, so the test counts error lines rather than just looking for one.

The fourth issue is markup. The status bar panels show device names taken from the settings file, and lblCopyright shows text sent by the firmware. QLabel's auto format would treat "<b>QV</b> &amp; Co" as rich text. The panels get Qt::PlainText explicitly, and the copyright label probably needs the same treatment. The test checks two things. The label's text must equal the raw bytes. Its sizeHint width must be at least the font's horizontal advance of that text, which fails if the text is drawn as the shorter "QV & Co".

For the re-provisioning test, I store IDs 300, 7 and 9 and make the fake port reply only at 19200,N,8,1. The probe gets a lost-settings report and then an ID report, and sets are acknowledged. The test waits until BuildSetIDsFrame(300, 7, 9) has been written and requires that it is the only 01 0B 02 frame. That rules out both a defaults push and a second push. The out-of-range test is data-driven: each row writes one key, reads a combo by currentIndex, and reads other controls by value.